The string_view and Cord entry points of the UTF-8 utilities quietly cast lengths to a signed 32-bit int, so text past 2 GB is misjudged or cut short. EscapeUtf8ToAsciiString(src, length) turns a negative length into an enormous view. Converting in place with spare capacity lets a conversion that lengthens characters overwrite source bytes it has not read yet. The AsciiLowerRun comment also misdescribes its exit codes. Views and Cords of any length should behave exactly as shorter text does, a negative length should mean empty, in-place conversion should stay correct, and the documentation should match real behaviour.

Today the view overloads of IsStructurallyValidUtf8, IsInterchangeValid, FoldCaseString, ToLowerCaseString, ToUpperCaseString and ToTitleCaseString are inline wrappers that pass static_cast<int>(text.size()) to the pointer-and-int forms. The state-table scans in the internal header do the same. Any view longer than INT_MAX therefore reaches the core with a wrapped length, which may be negative or much smaller than the real size, and the answer describes the wrong text. EscapeUtf8ToAsciiString(const char*, int) has the opposite problem: it builds absl::string_view(src, length) directly, so a negative length becomes a huge size_t.

I don't want to widen every int API to size_t. The buffer forms, their bytes_read and bytes_written outputs and the conversion runs all count in 32 bits, and callers depend on that. Instead I am moving the view overloads out of line and having them work through long text in pieces, with the same result as a single pass. The view forms of StateTableScan and StateTableScanSkippingAscii will report a size_t count of bytes consumed. The escaping and conversion source will take a string_view, find the valid prefix, and repair a copy only from that point. ScratchBuffer and LogInvalidUtf8 move to size_t. Conversion output buffers grow by half but are capped at INT32_MAX, so a run never gets a capacity it cannot count. Splitting into pieces probably needs care at piece boundaries, so that a character straddling a cut is not judged broken. I still need to check how the prefix helpers handle that.

In-place conversion is a separate bug. If out equals src and the capacity is larger than the source, a replacement that grows a character writes into bytes that have not been read yet. My fix is to cap the usable capacity at the source length whenever out == source.data(). Then a growing conversion stops early with 239, just as it would with a full output buffer, and the caller resumes from bytes_read, which the header already describes for buffer forms. Copying the source to scratch first would also work, but it costs an allocation on every call. Forbidding in-place use would break existing callers. The check is pointer equality only, and a negative capacity is clamped to zero before the comparison. When the capacity is already at or below the source length, nothing changes. The header comment will state this rule, including that the capacity then behaves as if it were the source's length.

The negative-length case gets a plain clamp. Any length below zero becomes an empty view, so the function returns an empty string instead of reading wild memory.

While I am in this header, the AsciiLowerRun comment is wrong. It promises 241 when the whole source was consumed and 253 when a non-ASCII byte stopped the run. In fact it answers 241 when fewer than 4 bytes remain after the bytes read, and 253 otherwise. Callers must compare bytes read against the source length to know whether the run stopped early. The 239 case, returned at once when the capacity is below the source length, applies to all the runs, so I am moving it to the shared comment above them. The file's top comment should also say that views and Cords of any length are accepted.

For tests, each growing conversion (fold, lower, lower with width normalizing, upper, katakana to halfwidth, fullwidth with entities) should run in place over text with repeated growing characters, in a buffer with ample spare room. The test should check that something was read and that the written prefix equals the string form applied to the read prefix. A check added to the existing escaping test should confirm that EscapeUtf8ToAsciiString("abc", -1) returns an empty string. Tests with views over 2 GB are probably too heavy for routine runs, so the piecewise logic may need testing through smaller piece sizes if the code allows that.